Recording, Interval, IntervalPicker, TimeOfDay and the live-format helpers live in the app layer today. That makes the bus code, the CLI and the Qt views depend on `app` only to reach measurement logic. These types belong in a measurement layer of their own, so the dependencies read honestly and the app layer stays thin.

Today `Recording`, `Interval`, `IntervalPicker`, `TimeOfDay`, `CalibrationStatusLine`, `FieldText` and `kMinimumRecordingPeriod` sit in `korvane::app` under an `app/` include path. `BusRecording`, `BusView`, the CLI live commands and `LiveMeasurement` all reach into `app` for them, although none of it is application glue. I am moving them into a `measurement` namespace and include directory rather than adding aliases or leaving shims in `app`. A shim would keep the old dependency alive and make the split easy to undo. Behaviour does not change, only names and paths.

The edit is mechanical, but it has to be complete. That covers every forward declaration (`namespace korvane::app { class Recording; }` in `BusRecording`, `BusView` and the CLI command header), every include, and every qualified use. Code that called `Recording::SetupResult` or `IntervalPicker` unqualified inside `app` now needs the `measurement::` prefix. `LiveMeasurement` probably relied on the same unqualified lookup, and it now needs the explicit `Recording.h` include. For tests, the existing BusRecording and controller tests only need their includes and qualifiers updated. If they still compile and pass, that shows the move is behaviour-neutral.